When many files are copied in a row, handing finished file handles off to be closed in the background does not keep up: a single background thread closes everything, and on a two-core machine it falls behind the copying. Closing should use both cores so the backlog of pending handles stays small. Every handed-off handle must still be closed before the release object finishes being destroyed. If no background thread can be started, the handle should still be closed on the spot, as it is today.

Today `DeferredRelease::release` starts one worker the first time it needs one. That worker waits on `wake`, moves the whole `pending` vector into a local batch, drops the mutex, and clears the batch, so the `FileHandle` destructors do the closing. The destructor sets `done`, notifies everyone and joins that one thread. Because one thread does all the closes one after another, a slow close holds up everything behind it. I'm going to start two workers instead, as a vector of threads.

Grabbing the whole batch stops working once there are two workers. The first to wake would take every pending handle and the second would sit idle. So each worker pops a single handle off the back, unlocks, calls `close()` on it, and locks again. That spreads the closes across both threads. I'm discarding the result of `close()` with a void cast, the same as the destructor path in effect; I should check what `close` returns. Popping from the back makes the close order last-in-first-out, which should be fine for releasing handles.

Thread creation can fail partway through. If the first thread fails, `workers` is empty and I keep the old fallback: return, and the handle closes when it goes out of scope. If only the second fails, one worker exists, so the handle is still queued. A thread whose constructor throws never enters the vector, so the destructor can join every element without checking `joinable`. Workers exit only when `done` is set and `pending` is empty, so the queue still drains before shutdown. A test should release many handles and confirm that all of them are closed once the object is destroyed, and that the fallback still closes the handle inline when no thread can be started.